On Windows, the converter's behaviour at a real console window is not covered by any test. Its interactive prompts are Japanese text and must come out in UTF-8 when the console is set to code page 65001 (`chcp 65001`), and in code page 932 otherwise. The two should read the same line for line and end lines with CRLF. The progress line ("… % read, …") belongs on the console only, and must not be written when standard error goes to NUL. Today's end-to-end runs use pipes, so none of this is checked. I want it checked under Wine.

The existing Windows end-to-end tests start the program through `WorkDirectory::runWithArguments`. As far as I can tell from how they read `rawStandardError` and `exitStatus`, that hands the program pipes rather than a console. That works for checking CRLF records and exit codes, but anything the program decides by asking "am I on a console, and which code page does it speak?" never takes its console branch. So the prompt encoding and the progress line go untested, and those are exactly what a user sees.

To get a console, I run the program under `script`. It gives Wine a pseudo-terminal, which Wine turns into the program's console. Inside it I run `cmd /c` with a command string. That lets a test do `chcp 65001 > nul &` before starting the program, and redirect its streams with cmd's own syntax (`< .answers`, `> utf8.txt`, `2> NUL`). I copy `RESCONV_EXE` into the work directory as `resconv.exe` so the commands can name it plainly. The answers go in a `.answers` file. Whatever appears on the terminal is captured in `.console`, read back as standard output, and the exit status comes from `WIFEXITED`/`WEXITSTATUS`. `LC_ALL=C` and `WINEDEBUG=-all` keep the host locale and Wine's chatter out of the capture. The whole command is double-quoted for `script -c`, and the cmd part sits in single quotes inside it, so the commands themselves must not contain a single quote. That limit is fine for these tests.

For the encoding test I run the same three answers twice: once at the default console and once after `chcp 65001`, with standard output sent to a file each time. The UTF-8 file must contain "結果ファイル" as UTF-8 bytes, must differ from the other file, and must use CRLF records. The stronger check is that converting the UTF-8 output to code page 932 gives the code-page-932 output byte for byte. That only holds if the two outputs break lines in the same places. A UTF-8 line is longer in bytes, so this also pins down that lines are not cut at 80 bytes. The conversion helper `toCodePage932` probably comes from `common/console.h`, which this file needs to include; I should confirm its signature there.

For the progress line I run `RES.DAT --to tecplot -q` at the console and expect "% read, " in what the console shows. Then I repeat the run with both streams sent to `NUL` and expect that text to be absent. The null device is the interesting edge case: it is a character device, so a check that only asks "is this a character device?" would wrongly treat it as a console. The test should fail against such a check.

Both tests rely on `copyExample` and `crlfRecords` as the neighbouring tests already do. They need `script` on the test host, which is probably already present wherever Wine runs. If the program's console handling does not already behave this way, that code needs changing as well, and I still have to look at it.